Turning or shifting the 3D cube with the mouse is very sluggish when the profile curtains are shown. They can run to millions of segments, and a software renderer takes seconds per frame. The cube needs to follow the mouse smoothly, and the full picture should return when the mouse is released.

Today CubeView::paint fills ProfileSceneSettings with the boundary item and the K and M bar positions, then hands everything to GP3_KUB. That call draws every time sample of every profile curtain on every frame, including the frames drawn while the mouse drags the cube. With Mesa's software renderer a survey of millions of segments cannot be redrawn fast enough to follow the mouse. I want the scene builder to skip time samples only while host_.mouse.drag is not CubeDrag::None. I also want the stride computed from the store and the panel windows against a fixed segment budget, PROFILE_PREVIEW_SEGMENTS, so the preview costs about the same whatever the survey size. Small surveys should then probably keep a stride of 1 and look unchanged.

When the drag ends, the stride falls back to its default and the full picture is drawn again. The benchmark gets an argument for the preview so both costs can be compared. The test should check three things at the same camera. During a press the picture has fewer lit pixels than the full one, but still more than zero. After release it matches the full picture pixel for pixel.